Playback leaves stale state behind in several cases. If restarting the engine fails, or an entry ends and the next one cannot launch, the player still counts as running: the position poll keeps ticking and "play" is not offered. A new entry inherits the previous one's time and length. That old position can become the new entry's resume point, and it can hide the "Cannot open" message. Releasing the position slider seeks even when the thumb was only pressed, not moved. On long media the seek lands away from the time the slider showed.

Today the running flag, the position poll timer and the paused state are cleared in two places, StopEngine and FinishPlayback, and not in ReleaseEngine. LaunchEngine calls ReleaseEngine before it prepares the new window and engine. If anything after that fails, the old engine is gone but m_engineRunning is still true and TIMER_POSITION_POLL still fires. RestartEngine ignores the result of LaunchEngine entirely, so the controls stay in their "playing" state with nothing behind them. I will move those three resets into ReleaseEngine, since that is the point where "nothing runs" becomes true. StopEngine and FinishPlayback then lose their copies, including FinishPlayback's doubled m_engineRunning = false. RestartEngine passes LaunchEngine's result to ShowPlaying, which should bring "play" back on failure.

LaunchEngine also returns true when the layout has no video area, pretending something started. I am making that case return false alongside the empty-path case. Both checks sit before ReleaseEngine, so whatever already ran keeps running, and the header comment should say so. The old comment about drawing over the whole screen moves up to that check, because that is the reason nothing should start.

The carried-over state comes from LaunchEngine clearing only videoWidth, videoHeight and audioOnly. Position and length survive, so the poll can store the old position as the new entry's starttime, and the time display shows it. ShowOpenFailure then sees length > 0 and keeps quiet about a file that never opened. Resetting m_media to a fresh MediaInfo at launch is simpler and stricter than listing fields, since anything worth knowing comes again from the new engine's events. ResetPlaybackState should also put the play time back to zero, next to the slider reset.

For the failure message I am adding MediaOpened, which is true once the engine has printed a playback start or reported a width, audio-only or a length. ShowOpenFailure uses it instead of the length/width check. An engine that ends without ever opening its media should say so, so the EndOfPlayback reaction calls ShowOpenFailure first. For media that did open, MediaOpened keeps that silent. Because the start lines may already have triggered the message, m_openFailureShown stops it from being reported twice per engine, and LaunchEngine resets it. I still need to check where else ShowOpenFailure is called from the engine's output.

The slider release currently always sends a percent seek, even after a press that moved nothing. SetSliderDragging goes away. EndSliderDrag checks m_sliderDragging and only then calls SeekToSliderValue, which wheel and key paths can call directly. When the length is known, it sends an absolute seek to SliderSeconds(percent, length), the same value PreviewSliderValue now shows. Only while the length is unknown does it fall back to a percent seek. SliderSeconds clamps the percent and returns 0 for a non-finite or non-positive length. The window's release handler must call EndSliderDrag instead of SeekToPercent.

Tests should pin down several things. Playing the next entry after one that reached 12.8 s shows "00:00:00.0/00:00:00.0", keeps starttime at 0, and shows "Cannot open c.mp4" for a file that fails. A restart, or an entry end, whose relaunch cannot find the engine leaves no running flag and no poll timer, with "play" enabled and working again. With the media area removed, LaunchEngine returns false. Seeking to 80 on a 60-second clip sends "seek 48.00 2", and on long media a bare press on the thumb sends nothing.